A simulated host can be configured with very large numbers of targets and LUNs, up to hundreds of thousands of LUNs. Today this scales badly. Every LUN carries several heap allocations for data whose size is fixed, such as its INQUIRY data and its device identifier. Finding a target by port name, finding a LUN by number, and picking the n-th discovered target all scan the whole list each time. Large configurations therefore use too much memory and respond slowly. Lookups and per-LUN storage should stay cheap at that scale, and the answers seen by callers must not change.

Right now a Lun holds its 36-byte standard INQUIRY data and its NAA identifier as Bytes, which probably means a heap-backed vector. It also holds two answer vectors and size_t cursors. The fields are ordered so that a lone bool and the uint32_t fields leave padding gaps. Target keeps a plain vector of Lun, and Port keeps a plain vector of Target. Anything that wants a target by WWN, a LUN by number, or the index-th discovered target walks the list. TvxGetDiscTargetProperty counts discovered targets in a loop on every call, and ParsePort counts them again to fill DiscoveredTargetCount.

The memory cost comes from the fixed-size data living on the heap. INQUIRY is always exactly 36 bytes, and ParseTarget demands exactly 36 from inquiry_hex. So it can become a std::array<uint8_t, 36>. The call sites change from assign(36, ' ') to fill(' '), and a parsed hex value is copied in. The NAA id is 8 or 16 bytes, since Hex("naa", ..., 8, 16) enforces that range. A small inline buffer of 16 bytes with a count is enough for it. I'll give it data(), size() and operator[] so the code that builds page 0x83 reads it much as before. Its assign clamps at 16, which the parser's limit already guarantees. I'll narrow the cursors to uint32_t and group fields by size to drop padding. Only tur and capacity keep vectors, and they allocate only when answers are scripted.

For lookup I want something that costs nothing in the common case. Usually luns[i] has number i, so Target gets a lunsInOrder flag and indexes directly. Otherwise it uses lunsByNumber, a sorted list of (number, place) pairs searched by binary search. Port gets targetsByWwn sorted the same way, plus discoveredTargets listing the places of discovered targets in list order. A std::map or unordered_map would work, but it means a node allocation per entry, which is exactly the overhead I'm removing. Sorted pair vectors are compact and built once.

Duplicates need care. The config may list the same WWN or LUN number twice, and today's linear scan returns the first match. So the sort has to put the first of equal keys first, by sorting on (key, place) or using a stable sort. A lower_bound search then finds the earliest one, and behavior stays the same. The in-order fast path must be taken only when every index matches its number exactly. The WWN key is the 8 port-name bytes packed into a uint64_t, and FindTarget must pack them in the same byte order that IndexTargets uses.

IndexTargets(p) has to run after all targets and their LUNs are parsed, which is at the end of ParsePort. DiscoveredTargetCount then comes from discoveredTargets.size() when autoTargetCount is set. TvxGetDiscTargetProperty indexes discoveredTargets directly and rejects an out-of-range index. Every other place that scans targets or LUNs, probably in sim_scsi.cpp, should switch to FindTarget and FindLun. Anything that changes targets after parsing would have to re-index, and I still need to check whether anything does.

Tests should pin down several things. INQUIRY and page 0x83 output must be byte-identical for both default and configured LUNs, including a 16-byte NAA. When LUN numbers are sparse or out of order, lookups must find the right LUN, and a missing number must return null. With duplicate WWNs or LUN numbers, the first listed entry must win. Discovered-target enumeration must skip undiscovered targets, keep list order, and reject the index equal to the count. A large configuration should load and answer lookups quickly.